A query-driven SMS send takes a grid's query as it was loaded, so the query can still hold the "Filter()" macro in its code. Today that query goes to the database unchanged and the send fails. The macro should read as "(1=1)", as it does in every other query. A "Filter()" inside a string literal must stay as plain text.

ExecuteQuerySms opens request.SqlText directly with rs.OpenQuery. A grid's loaded query can still carry the "Filter()" macro, so the database sees an unknown function, and the reply carries LastDatabaseError instead of sending anything. The other query paths probably run their text through ReplaceFilterMacro first. I'll do the same here, calling ReplaceFilterMacro(request.SqlText, QString()) before opening. An empty filter should give the "(1=1)" that every query gets. I'd rather use the shared helper than a plain string replace, because the helper skips text inside literals, and a contact can really be named "Filter()".

The test adds a contact named "Filter()" and another named "b". It sends "where Filter() order by ID", then checks that the status is 1, that Number3 is 2, and that both messages land in the outbox with the names intact. A second query, "where Filter() and Name='Filter()'", pins down the literal case: exactly one row, and the last outbox line is "13800000001: again Filter()". The panel's detail-grid report path is changing alongside this, putting the login's words in first. That path has its own test, so this file only needs the SMS case.